Writing a report as JSON is slow and memory-hungry on big pages. A listing with hundreds of thousands of rows is first copied into per-row string lists. The whole JSON document is then built in one growing buffer and only printed at the end, so memory use grows with the page and nothing appears until the end.

I want JSON output for large tables to reach the output steadily, with memory use that stays flat whatever the row count. It should also be noticeably faster. The JSON itself must stay byte-for-byte the same as today.

Today `reportJson` makes a `JsonWriter`, reserves 4096 bytes and appends the whole report to `out`, which it returns as one `QByteArray`. For each table it loops over `table.rows`, taking each `ReportTable::Row` by const reference. It writes the cells through `string()`, which always converts the text with `toUtf8()` before scanning for characters to escape. Numbers go through `QByteArray::number`. For a table of a few dozen rows this is fine. For a list-sized table the caller has to materialise every row as a `QStringList`, then hold the entire JSON text as well, and each cell costs a temporary UTF-8 copy.

Tables can now be backed directly by a shared `TextList`, through `table.rows.list()`, instead of stored rows. With that backing, `Rows::operator[]` builds a `Row` on demand and returns it by value, so the existing loop must bind `row` by value rather than by reference. Going through `operator[]` for list tables would still allocate a `QStringList` and fresh strings per row. So I'll add a dedicated path, `listRows`. It reads each cell with `appendText` into one reused `scratch` string and writes `"cells"`, then `offset` and `size` when `range()` succeeds. It skips those two when the offset, taken as `qint64`, is negative.

For bounded memory I considered having the writer target a `QTextStream` or `FILE*` directly. That would change every `out +=` in the class, and `reportJson` still needs the in-memory result. Instead I'll give the writer an optional `drain` callback. After each list row, once `out` reaches 1 << 16 bytes, the callback receives the buffer. A new file-writing entry point sets `drain` to `fwrite` the bytes and then clear them. It reserves a little over one chunk up front and calls `drain` once more at the end for the tail. The shared body moves into `writeReport`, so both entry points produce identical text. Only list rows trigger draining, and small stored tables accumulate as before, which is acceptable.

For speed, `string()` gets an ASCII fast path. If every character is at or above 0x20, below 0x80, and neither a quote nor a backslash, the characters are narrowed straight into `out`. Otherwise it falls through to the existing UTF-8 and escape logic, so non-ASCII and control characters keep today's output. The numeric `field` formats digits into a local buffer. The magnitude is computed as `0 - quint64(number)` so the most negative value doesn't overflow, and a do/while makes zero print as "0".

Elsewhere, the command-line caller that prints JSON should probably switch to the streaming function, and the header needs its declaration plus the `FILE*` include. The plain-text writer is getting the same chunked treatment, and it's worth checking that both stay consistent. Any other code holding a reference from `table.rows[i]` must also be reviewed, since `operator[]` now returns a temporary.

Tests should pin down several things. A list-backed table and the same data stored as rows must give identical JSON. `reportJson` and the streamed output must match byte for byte, including a list large enough to cross several 64 KiB drains. Strings with quotes, backslashes, control characters and non-ASCII text must escape as before. Numbers to cover are zero, negatives and `qint64` extremes. Rows whose range is unavailable, or whose offset is negative as `qint64`, must omit `offset` and `size`.